When a chat window is moved to a screen with a different scale factor, the small coloured circles beside chat lines stay rendered at the old pixel density. They look blurry or the wrong size. They should be drawn crisply at the current screen's scale.

ChatView::circle keeps one pre-rendered QImage per colour in m_circles, keyed on color.rgba(). On a later call it returns the cached image as soon as the colour is found. The image is built at viewport()->devicePixelRatioF() and tagged with setDevicePixelRatio, but the lookup never compares that ratio with the viewport's current one. After a DPR change, every cached circle is stale, yet it is still handed back. I will read the ratio before the lookup and accept a cached entry only if its devicePixelRatio() equals the current value. Otherwise the code falls through and re-renders. Presumably it then stores the new image under the same key, which the rest of the function should confirm.

Clearing the whole cache on a screen-change event would also work. But that needs event plumbing elsewhere, and the local check covers every path that changes the ratio.

The key still ignores the font height h. A font change would leave stale sizes, and that probably deserves a look. Comparing qreal values with == is fine here, because both come from the same source.

A test should switch the device pixel ratio and check that circle() returns an image whose devicePixelRatio matches the new value.